StringToDouble can change the caller's errno. Overflow, underflow, and anything it does internally, such as writing a trace line, may leave errno set to a new value. Callers that check errno around their own calls then see a failure they did not cause. The function already reports range errors through its result (±HUGE_VAL or 0), so it should leave errno exactly as the caller had it.

Today StringToDouble stores `text` in `*end` and returns 0 early when `text` is null. Otherwise it runs ScanNumber on the skipped-space text with the resolved separator and returns 0 again if nothing was read, or `scan.value` if a number was found. Nothing restores errno on any of these paths, so whatever the conversion sets, such as ERANGE on overflow or underflow, or whatever a trace line sets, reaches the caller. The documented contract already says overflow gives ±HUGE_VAL and underflow gives 0, so errno adds nothing except noise.

I'll save errno on entry and restore it just before the single return. To do that I reshape the early returns into one path that fills a local `value`, so no exit can skip the restore. Saving and restoring is simpler than trying to clear errno at each point that might set it, and it also covers costs inside ScanNumber that I can't easily list. The header comment should say that errno is left as the caller had it. The test should start from both 0 and a non-zero value such as EDOM. It should cover overflow, negative overflow, underflow, a comma number read with the '.' separator, a non-number, a plain number and an empty string, each under both separators. It should also check that "1e999" still returns HUGE_VAL with errno still 0.